The first-opening benchmark for the schemes window shows only wall-clock time and its ratio to the plain-table floor. It says nothing about how much processor work the opening does. The catalogue workers run on other threads, so a change that trims their allocations or page churn, or one that adds to them, can leave the wait unchanged while the total work shifts a lot. The benchmark should also report, per repetition, the processor time that every thread of the fresh child process spends on the opening, the workers included. That makes regressions in background cost visible.

Today `firstOpenInChild` and `plainFirstFillInChild` each take a steady-clock start, do their work, and return a bare double from `secondsSince`. `BM_SchemesFirstOpen` gets those doubles back through `secondsInChild`, treats a negative value as failure, and builds `floor_ms` and `floor_ratio` from the summed seconds. Wall time is all it sees. The opening fans catalogue scans out to worker threads, so their cost overlaps the main thread's and mostly disappears from the wait. The shared child harness is gaining a `ChildTime` that carries both the seconds and the process CPU seconds. Its `timeJob` wrapper reads the steady clock and `CLOCK_PROCESS_CPUTIME_ID` around a callable that returns success. `timeInChild` parses both values from the child's output. I'll move both child jobs here onto that wrapper.

For the opening, the lambda creates the `SchemesManager`, shows it, processes events and returns true. The plain fill wraps `showPlainTables(rows)` the same way. The untimed preparation stays outside the lambda, as it is now: the application, the drawing, clearing the caches, and reading the rows. So the span being measured does not change. I prefer the shared wrapper to open-coding clock_gettime in each job because the equipment-list benchmark is converting the same way. One helper keeps the two measurements identical, and every child job has to return `ChildTime` anyway.

In the benchmark loop the failure check becomes `floor.seconds < 0 || open.seconds < 0`. The iteration time is the open seconds. I accumulate `open.cpuSeconds` separately. The iteration-count divisor, clamped to at least 1, gets hoisted into `n`, which `floor_ms` and a new `cpu_ms` counter both use. `cpu_ms` is reported even when the floor sum is zero, because it doesn't depend on the floor. Only the opening's CPU is recorded. The floor's CPU isn't needed because its role is the wall-time ratio. Process CPU time covers every thread, including any that Qt itself starts. The comment should say the figure covers all threads of the opening rather than claim it is the workers alone.

As for checks, the child output format changes to "seconds … cpu …". Running the benchmark should show a `cpu_ms` that is positive and, with the workers busy, probably above the wall time per iteration. If a child fails, the run should still skip with "a child process failed".